Sorting a large channel list by name, frequency, service ID or polarity takes longer and uses more memory than it should. The name sort also reserves far more room per name than most names need. The sort should get faster and lighter without changing its result: equal keys must keep their original relative order, and names must still sort in the user's collation order. The console sort command should compare names in that same order, as the desktop program does, so that both give the same arrangement of a settings file.

Today `SortRecords` builds one key per record: a `strxfrm` collation key for names, or a `uint16_t` field for the other sort keys. `SortByKeys` then fills an index vector with `std::iota` and runs `std::stable_sort` on it with a comparator that looks up `keys[a] < keys[b]`. Every comparison goes through that indirection into a separate vector. `std::stable_sort` also usually allocates a temporary buffer. On top of that, `CollationKey` starts each key at `text.size() * 4 + 16` bytes, so every name costs several times its length before the sort even starts.

I want the key and the record's position stored together, as a `std::pair<Key, uint32_t>`, and sorted with plain `std::sort`. Pairs compare lexicographically, so equal keys are ordered by original index. That gives exactly the result of a stable sort while letting me use the cheaper unstable algorithm, and the comparisons touch adjacent memory. I considered keeping `stable_sort` over pairs, but the index tie-break already guarantees stability, so the extra buffer buys nothing. I also considered sorting the records directly with a key comparator, but that would either recompute collation keys or still need a side table. Afterwards, `SortByKeys` walks the sorted pairs, copies `records[key.second]` into a new vector, and writes it back. The `<numeric>` include goes and `<utility>` comes in. I should check that `uint32_t` is declared through an existing include.

For `CollationKey`, I shrink the first guess to `text.size() + 8`. The existing retry already handles a short buffer: when `strxfrm` reports `needed >= key.size()`, the key is reallocated to `needed + 1` and transformed again. So a locale whose keys run longer than the input costs a second call, not a wrong result. Whatever the function does with the key after that, presumably trimming it to the length `strxfrm` reported, has to stay as it is, because the byte comparison must not see the trailing buffer bytes.

The `switch` becomes an `if` for `kName`, and all other keys go through one `uint16_t` path. The ternary there maps `kFrequency`, `kServiceId`, and otherwise polarity, so it covers the same three keys as before. The index is a `uint32_t`, which assumes a list never reaches four billion records; channel lists are far smaller than that. Collation keys only mean something if `LC_COLLATE` is set, so the console `RunSort` has to call `setlocale(LC_COLLATE, "")` before sorting. Otherwise it would sort in the C locale and disagree with the desktop program.

Tests should check several things. Records with duplicate frequencies or duplicate names must come out in their original relative order. A name sort must match pairwise `strcoll` order. A name whose transformed key is longer than `size + 8` must still sort correctly through the regrowth path. Empty and single-record spans must be left untouched.